korva-sim serves exactly one simulated printer. Anyone testing a bench of several printers has to start one process per printer, and there is no way to watch or steer a printer except by typing at its standard input. Also, when a second host connects to a printer that is busy, it is left waiting with no answer instead of being turned away. Over TCP, `-m` should accept a comma list of models or a number, and `--count N` should repeat those models, with one printer per port. `--web [DIR:]PUERTO` should serve a live page and a JSON API. Busy printers should close extra connections at once.

Today `main` builds one static `korvasim::Wire` from the single `Options::Model` key. It applies the state file, speed, faults and paper settings to it inline, then hands it either to `ServePty` or to `ServeTcp`. `ServeTcp` listens on one port and accepts one client. It serves that client until the client leaves, and only then goes back to `SocketAccept`. Anyone who connects in the meantime sits in the listen backlog while their host times out. `ReadControl` forwards every stdin line to that one wire. Nothing in the process can hold more than one printer, and nothing outside stdin can see or drive it.

I want to keep a single `Served` record per printer holding its wire, its `PaperClock`, its listening handle, its printed address and a `korvaweb::Lane` for the web side. The setup code in `main` moves into `Prepare`, and the state file handling into `KeepState`, so that each printer is set up the same way. Over TCP, `ListenAll` opens consecutive ports from `TcpPort`, or a free port for each printer when the port is 0, and prints each address. Each printer then gets its own `ServeTcp` thread, and `main` joins them all. I prefer threads to one big select loop because the existing per-printer loop, with its `WaitMs` pacing, stays almost unchanged. The pty path stays single-printer. It prints its slave path first and the page address after, so whatever reads the first line as the device keeps working.

For the busy case I serve a client by waiting on both the client socket and the listener, probably through new platform calls (`SocketsReadable`, `SocketReceiveNow`) whose behaviour still needs a look. I drain the client's bytes before deciding to refuse anyone. That way a client that closed just before a newcomer arrived leaves the newcomer to be served next rather than refused. `Refuse` accepts with no wait, logs who was turned away and who is being served, and closes the socket.

Option parsing carries most of the edge cases. `-m` with a number from 1 to 1000 means that many `kal` printers. Otherwise the argument is split at commas, and an empty key is rejected. `--count` repeats the given models cyclically. Several printers are refused with `--pty`, with `--state` and with `--paper`, because each of those belongs to one printer. A start port plus the count minus one must not exceed 65535. `--web` takes the same `[ADDR:]PORT` form as `--tcp`, so both go through a shared `Endpoint` parser. Stdin orders may start with a printer number. A number out of range is reported and the line is skipped, and a line without a number goes to printer 1.

Other parts have to grow with this. `Wire` needs `Answering`, so the API can wait for the answer in progress before injecting a fault, and `RollWidth`, so documents can be drawn. The status text functions need to report which bit each text came from, so the page can list the bits. The web server itself, with routes for listing printers, setting faults and the rest, lives in its own module. `StartWeb` creates the lanes even without `--web`, because `ServeClient` always records the connected client on its lane.

A test should start the simulator with `--tcp 0 -m kal,lem --web 0` and read the page address from its output. It should fetch `/` and expect the `korva-sim` title. `/api/printers` should list two printers. Posting the paper fault to printer 1 should give printer status `0030`, and an unknown fault name should give 404. Where a headless browser is available, the test should also check that the page draws the printer word and its bits. Separate checks should cover the refusal of a second connection and the option errors.